When the e-invoice window opens, its closed sections, such as Panel_213 and Panel_25 whose checkboxes start unchecked, are as tall as their hidden grids instead of their boxes. This leaves empty gaps in the page. Closed sections should only take the space their box needs, right from the first display.

ArrangeEInvoicePage shows or hides controls and then goes through the sections, recording the heights it gives each widget in the applied map. The window is not on screen yet when this runs. Its layouts have already measured their sizes, and they keep those measurements, so a section whose grid has just been hidden still reports the height it had with the grid visible. Once the window is shown and the layouts recompute, the sizes come out right, but the first arrangement is wrong. Before measuring, I will invalidate every QLayout under Panel5_Test. That is simpler than tracking which layouts each show or hide call touched, and it costs little on a page this size.

The test belongs in SectionsOpenAndCloseWithTheirBoxes, at the point the window opens. For Panel_213 and Panel_25, it should check that the box is unchecked and that the panel is at least as tall as its box and no taller than twice the box. That range is loose enough to allow margins, but a panel that still holds its grid's height would break it.